The downloader's window buttons, such as close and minimize, and its clickable links have no translated names for screen readers or other accessibility tools. Every downloader language file should supply these names, so the accessible labels follow the chosen language just as the other downloader texts do.

Today each downloader language file loads through DownloaderLanguage::loadLanguage and holds four texts. The Chinese file has, among them, the accept-protocol message box text, the error title and the install-path label. Nothing gives the close button, the minimize button or an open-link control a localized accessible name, so those names probably fall back to something fixed or stay empty. I am adding three keys, accessible_close, accessible_minimize and accessible_open_link, to every downloader_<code>.xml and not hard-coding names in the window code. That keeps them in the same per-language table the rest of the UI already reads.

The skin content test has to change with this. The per-language loop should expect seven texts, not four, so a file that is missing a key fails for its code. The exact Chinese map should include 关闭, 最小化 and 打开链接. The window code that sets accessible names from these keys still needs a look.